The rename benchmarks give numbers that are hard to trust in two places. On small folders a run takes only a fraction of a second, so the machine's hiccups swing the median a lot when it stands on just the default number of runs. In the window benchmark, the clock stops after a forced synchronous repaint of the whole window. That is not what the user sees: on screen, Qt paints only what changed, when the event loop gets to it. The timing should end when the file list has actually painted the new names, and small folders should get enough runs to give a steady median. The header line should say that small folders get extra runs.

Today `compare()` runs each of its three turns `repeats` times, whatever the folder size. A 100,000-file folder gives a median built from plenty of work. A folder of a few hundred files finishes each run in a tenth of a second or less, so a single stall from the scheduler or disk cache moves its median noticeably. I want each median to rest on a similar amount of work. I plan a small helper, `runs_for(n, repeats)`, that returns the larger of the requested repeats and 200,000 divided by n, with that quotient capped at 25 so a tiny folder does not run forever. It guards n of 0 with a max against 1. I apply it at the top of `compare()`, so every comparison picks it up. The printed banner gets a note that folders below 100,000 files are run more often, since the "median of %d runs" line would otherwise understate them. I'm not sure yet whether `window_run`'s callers also go through `compare()`, and that still needs a look.

In `window_run`, the clock currently stops after `b->click()` followed by `form->repaint()`. That forces an immediate full repaint of the form. It measures a paint Qt would never do on its own, and it can stop the clock before queued work reaches the list view, such as the model updating after the rename cycles. What I want is "until the file list has painted the new names". So I'll watch the list's viewport for a `QEvent::Paint` and spin `QCoreApplication::processEvents()` until one arrives. Qt then paints only the dirty region, as it would on screen. The list is found by its object name "list3" as a `QListView`, and the watcher goes on its viewport, since that is where item painting happens.

The watcher is a small `QObject` event filter, `PaintWatch`, that sets a flag and never swallows the event. It removes itself in its destructor. It holds the widget in a `QPointer`, because the window may be torn down before the watcher goes out of scope, and removing a filter from a dead widget would be a use-after-free. I install it before the `pressed`/`start` timestamps are taken. Any paint left over from opening should already have been flushed by the earlier `processEvents()` and `client_turn()`. It is worth checking that no stray paint from setup reaches the filter between installation and the click, or the loop would exit at once.

The wait must not hang forever if the list never repaints, for example because a rename fails and nothing changes. So the loop calls `fail()` after 600 seconds with a clear message. That is long enough for the largest folders. This needs the `QListView` and `QPointer` includes.

To check the change: a run on a tiny folder should now report more runs and a tighter median. The window timing should end only after a viewport paint. I also want to confirm the timeout path fires instead of spinning when the list is missing or stays idle. If `findChild` returns null for "list3", the dereference would crash first, so the object name must be right.